On small screens the main window does not reliably start in a usable state. When the screen cannot hold the layout that shows every panel, the window should start maximised, so its panels scroll and the tag panels are there from the first start. On larger screens it should start centred in the available area, with the caption never pushed off the top or left. Also, when the window scrolls, the floating search panel can sit partly outside the visible part of the client area. It should always be brought into view when opened or laid out.

ApplyLayout puts SearchBox at the layout's searchLeft/searchTop, in twips converted to pixels. Those coordinates assume the client is as large as the layout. When the window is smaller than the layout, the client widget sits inside clientArea_, a scroll area. That layout position can then fall below or right of the viewport, so the user opens search and sees only part of the box, or none of it. mnu_Extra_Search_Click just shows and raises the box where it already is. For the start, ScreenRoom already reads the screen's available geometry, so I can use the same source to choose how the window first appears.

I'll add ShowAtStart. If there is no screen, it falls back to a plain show(). If the available area is narrower or shorter than kAllPanelsWidth/kAllPanelsHeight in pixels, it calls showMaximized(). Otherwise it adds the non-client frame twips to size(), centres that outer size, and clamps each offset to at least zero, so an oversize frame never goes above or left of the area. I'll also add KeepInView(panel). It only acts on widgets whose parent is the scroll area's client widget. It maps the viewport origin into client coordinates to get the seen rectangle and returns early if the panel already fits there. If not, it centres the panel in that rectangle, then clamps it to the client's bounds so it never leaves the panels. The clamp uses max(0, …) so a panel larger than the client stays at 0.

I'll call KeepInView at the end of ApplyLayout's SearchBox placement. I'll also call it in mnu_Extra_Search_Click before show(), so a scrolled view gets the box too. Both go in the header as private members. Tests should run child processes on offscreen screens. On the small screens they should check a maximised window and that, after opening search, SearchBox lies inside the viewport. On a 1920 x 1200 screen they should check the window is not maximised and sits centred within the available area.